With a compositing manager running, the reader panel draws a translucent tint so the desktop shows through. That works under KWin, whose blur effect softens what lies behind. Under a compositor without blur, such as xcompmgr, a busy desktop (fine patterns, text, photos) shows through sharply. The small footer text then becomes hard to read, in both the dark and the light theme. Without blur, the panel should stay legible over any backdrop, with the footer text clearly readable and the backdrop barely visible. When blur is announced, the translucent look should come back, and it should go away again when blur is withdrawn.

Right now `ReaderPanel::setCompositing` only flips the view between two looks by calling `setOpaqueBackground(!compositing)`. With no compositor the panel is opaque. With any compositor it gets the translucent tint. The corner test checks that tint only loosely: the pixel at (320, 6) must have red between 25 and 80 and green under 15 over a magenta window. That check cannot tell a tint that reads well from one that lets a pattern bleed through. A single translucent alpha is a compromise. It looks good when the compositor blurs what is behind it, but without blur the high-frequency detail of the desktop passes through almost untouched and competes with the tertiary footer text.

I don't want to make the panel fully opaque whenever a compositor is present. That would throw away the translucent look on KWin, where blur keeps it readable. Raising the one alpha everywhere has the same problem. So the panel needs three states. It is opaque with no compositor, nearly opaque ("sharp") with a compositor that doesn't blur, and translucent ("blurred") when blur is available. In the panel, `setCompositing` and a new blur-availability setter both feed one function that picks the backdrop. The theme then hands out a background colour for each backdrop instead of a lone `opaqueBackground()`. Blur availability should come from KWin announcing `_KDE_NET_WM_BLUR_BEHIND_REGION` on the root window. The watcher has to react while the panel is up, because the property can appear or vanish at any time. I still need to wire that watcher in and expose `backdrop()` on the view. The test also needs to reach the footer's progress bar and its `barRect()`.

The corner test has to follow the rename. I'd also like it to become exact: take the alpha of the dark theme's sharp background and expect magenta blended through at 1 − alpha, within a tolerance of 4. That assumes the dark sharp background is black or very near it. If the colour I choose isn't, that expectation needs rethinking.

The new test should measure legibility directly instead of eyeballing colours. I put a one-pixel black and white checkerboard behind the panel, which is the worst case. I start xcompmgr with -n so there is compositing but no blur. Then I load a paused reading and sample a quiet strip of footer rows. The strip sits below the progress bar, from x 90 for 80 pixels, between the rate and the key reminder. Over that strip I compute relative luminance and contrast ratios in the WCAG manner. The footer text colour against both the darkest and the lightest sampled pixel must reach at least 4:1. The checkerboard's own contrast, seen through the panel, must stay at or below 1.15:1. I check both themes and print the figures, so that a change of alpha later shows its effect.

Then I set the blur property on the root with xprop and wait for the view to switch to the blurred backdrop. Since xcompmgr doesn't actually blur, the checkerboard should now visibly show through, above 1.5:1. That proves the translucent look really returns. Removing the property must bring back the sharp backdrop, which covers the withdrawal case.

The compositor has to die even when an assertion bails out early. Otherwise it would leak into later tests. So I'll wrap it in a small scoped helper: it starts the process and expects it to launch, and on scope exit it terminates the process and kills it if it hasn't finished within 5 seconds.